When a browser holds a login cookie for the daemon's web interface and then makes a request to an outside server, the daemon is meant to cut its own login token out of the Cookie lines first. Today that only works when the access rule that took this particular request has an interface login pair, and only for a token made for that same pair. The rule can differ from one request to the next for the same browser, so the token is sometimes passed on. A token made for any configured interface login should always be cut.

Right now interface_login_cookie_strip judges tokens only against conn->interface_user and conn->interface_password, the pair of the rule that accepted this connection. If that pair is empty it returns at once, and interface_cookie_without_login only recognises a "login" cookie as ours when interface_login_token_ours matches that one pair. The browser's cookie, though, was made when it logged in under some rule, and later requests from the same browser can be taken by another rule with a different pair or with none. In those cases the token goes to the server untouched.

The fix is to judge a token against every pair a token of this daemon could have been made for. I'll have interface_cookie_without_login take a list of (user, password) pairs and, for a pair named "login", try each until interface_login_token_ours accepts one. The list comes from the access section: every allow and deny rule's interface username and password, enabled or not, plus the builtin rule's, skipping any where either half is empty. A disabled rule still counts, since a token made while it was enabled can outlive the change. The access section gets a method for this that takes its read lock and returns a copy, so the strip code does not hold the lock while it works on header lines. I also drop the reliance on the connection's pair entirely; remembering per browser which rule logged it in would be more state for no gain.

Collecting the pairs means a lock and string copies on every request, and most requests carry no login cookie at all. So before asking the access section I scan both header lists for a Cookie line whose value contains "login" anywhere. It is a coarse filter: a false hit only costs the look at the rules, while a miss is impossible because any login pair must contain that text. If access_section is null or the list of pairs comes back empty, nothing is stripped.

Beyond this file, the declaration in the interface header and its comment change to the list form, the access section's class gains the method and its comment, and this file now includes access.h. Anything else calling interface_cookie_without_login with the old three-string signature still needs a look.

The test should pin down that a token made for a second pair is cut, not only one for the first, and that the existing cutting cases keep their exact output with a list of pairs. For the whole-request path it should load an access section from XML with an interface pair, leave the connection's own pair unset, and check that both the received and the filtered Cookie lines lose the token while a non-Cookie header naming login stays. Since the section is a global, the test has to reset access_section afterwards.